JPEG pictures load upside down compared with the GL convention, where the buffer's first row is the picture's bottom. The JPEG loader should store rows bottom-up so textures display the right way up, and a test should confirm this.

The current JPEG read test only checks a single-colour image, looking at the first pixel's channels in DataBytes. A uniform image cannot show row order, so a loader that copies scanlines straight into the buffer, top row first, passes even though the GL-style layout expects the picture's top row to be the buffer's last. I plan to fix this where the decoder writes each scanline, probably by starting at the last row and moving up, rather than flipping the whole buffer afterwards. That avoids a second pass, and it should also work for the DivScale path, whose scaled output height needs the same handling. I still need to check that path.

The test encodes an 8-wide, 16-high RGB image with the top eight rows white and the bottom eight black. After loading, the byte at the start of row 15 (offset 15 * 8 * 3) should be about 255 and byte 0 should be about 0. Splitting on the 8-row boundary keeps each half inside its own JPEG blocks, so compression should not bleed across the edge, and a tolerance of 2 allows for lossy rounding.